Today every board flashed by the update tool receives exactly the same image, so a production line cannot give each unit its own serial number during flashing. We want each board to get the next number from a counter file shared by all station processes, placed where the firmware leaves a blank field. No number should ever be issued twice. We also want an optional check that the image file is the exact build expected, by its SHA-256, before anything is written.

Right now main loads the image and reports any load error. It then traces the image, opens the report and fills settings.job with the image, check flag, timeout and interrupt pointer. Every board receives that one image, and the image is never compared against an expected hash. The option parser is going to give me a serial_settings inside options.serial and an expect_sha256 string. In main I need to reject bad input before opening any port or report. If expect_sha256 is set and does not equal image.sha256, I print both hashes, say the image is not written, and return EXIT_USAGE. If serial.used is set, check_serial_field confirms the field lies inside the image data and is blank, meaning all 0xFF or all 0x00.

check_serial_file runs only when we are not in check mode. A check writes nothing, so it should not depend on the counter file or touch it. Either problem becomes a usage error. The per-board work then needs the settings. I copy options.serial into settings.serial and point settings.job.serial at that copy, because the copy lives as long as the run. Tests should cover a hash mismatch, a field outside the image, a field over non-blank data, and check mode succeeding without a counter file.